The chart dialog should write the decimal places it actually searches at back into the places field, the way the main window does. Today only the chart dialog does this, with its own copy of the rule, so the other results dialogs show the raw typed value. That misleads users whenever the value is clamped. The field should stay untouched when the closest sets are asked for.

Right now the chart dialog's StartRun reads an IndexWork and, unless closest is set, writes ClampDecimalPlaces of the typed places into the Places field before starting the run. That rule sits inline in one dialog and only knows about IndexWork. The thread, helix and advice work kinds keep their places and closest flag in other spots: search.decimalPlaces for thread and helix, owned.decimalPlaces for advice. Copying the rule into each dialog would spread it around, so I'm moving it next to RunWork. It will take a JobWork and std::visit each alternative. For every alternative it returns the clamped places, or nullopt when closest is set. I'm including gear_search.h so ClampDecimalPlaces is available there.

The results dialog base can then have a ShowPlacesUsed(work) that writes the value only when one exists. The chart dialog's StartRun should build a JobWork and call it, and the other dialogs probably want the same call, which I still need to check. Tests should cover each alternative: an out-of-range value comes back clamped, an in-range value comes back unchanged, and closest being set gives nullopt.